$isupper and $islower judge only single bytes through the C library, so Turkish and other UTF-8 letters such as Ğ, İ or ş are missed, and the result can change with the locale. They should give the same answer as the isupper and islower condition tests, whatever the locale.

Today id_iscase walks the text byte by byte with std::isalpha, std::isupper and std::islower. Each byte of a multi-byte UTF-8 letter is tested on its own, so whether it counts as a letter, and of which case, depends on the locale. Meanwhile the condition tests IsUpper and IsLower already call no_letter_of_case, which appears to decode UTF-8 letters. So the two paths can disagree. The fix is to expose one shared helper in the conditions header, cond_letters_all_of_case, and have both the condition operators and id_iscase call it. That is better than patching the cctype loop, because it keeps a single definition of case. The helper is simply no_letter_of_case with the flag inverted. That inversion is easy to get backwards at the call sites, so I rewrite both of them to use the new name. The <cctype> include in the identifiers file then goes away.

The empty argument still gives an empty result. Non-letters and invalid bytes are skipped, so a text with no letters counts as both upper and lower. The test should cover Turkish upper and lower forms, including dotted İ and dotless ı. It should also cover mixed case, digits mixed with a letter, and the euro sign with a stray 0xff byte. Each case should be checked through both $isupper/$islower and $iif conditions, first under the default locale and again under a Turkish ctype, skipping if tr_TR is missing.